The window's conversion summary names each operation only by its code and PROJ's raw name, for example "DERIVED_FROM(EPSG):5528 (SAD69 to SIRGAS 2000 (2))". Users cannot easily tell which operation is the IBGE grid and which uses the published parameters. The summary should name each operation in plain words, with its code in brackets beside it. The point counts and accuracies should still match what the command reports.

Right now the summary's "Operations used" lines come straight from the report messages. The code and PROJ's name are printed as they are, so the SAD69 to SIRGAS 2000 case shows "(2)" and "(1)", which mean nothing to a user. The job summary code already turns messages into text through WordMessage. The cleanest fix is there: before wording a PointsByOperation or PointsByOperationChosen line, rewrite its values. I match the line's code and name against the pair's Operations(). A missing code appears as "(no code)". On a match, I put OperationWords in the code slot and the code in the name slot after it. Any line that matches nothing, or that has no pair or fewer than three values, stays as it is. That is safer than parsing the finished strings. The command-line report itself is probably left as it is.

This CSV test then expects "SAD69 to SIRGAS 2000, IBGE grid (DERIVED_FROM(EPSG):5528), accuracy 1 m" and the matching "published parameters (EPSG:15485)" line. The 5/1 split and the comment tying it to the command stay. The GeoPackage tests need the same wording. Their expected lines also drop the "chosen by its area of use" suffix and show reworded refusal text, so those tests must change together with this one.